Process identity lives in the lock module today, so code with nothing to do with locking calls kelvoLockPid just to learn its own pid. We want one shared pid/tid source, still reset in forked children, that every subsystem can use without reaching into the lock code.

Today the lock module caches the pid and tid in statics, fills them lazily in kelvoLockPid, and clears the pid through a pthread_atfork child handler so a forked child never reports its parent's identity. Yet the endpoint DB bookkeeping in this file, plus epochs, leases, invalidation queues, reserve maps and the CMS code, all call kelvoLockPid, which ties process identity to locking. I am moving that to a runtime lifecycle accessor, kelvoGetPid, alongside kelvoGetTid. In this file, remember and kelvoReleaseProcessAttachments then take the pid from there, still cast to int32_t. I keep the shm/lock.h include because the file probably still uses other things from it.

Callers that keep pids as uint32_t need an explicit cast, since kelvoGetPid probably returns a signed pid type. Tests should pin two things: a forked child gets a fresh pid rather than the parent's cached one, and a lock taken in a child names the child as owner.